The EQ window tests change knob values by calling set_user_value directly on the knob. That skips the path a real user takes. The tests should set band frequency, gain and bandwidth the way a user does: type a value into the knob's box and press Return. Then they exercise the real input handling.

Today the test fixture's turn helper and the more-than-sixteen-bands test both reach into the knob with main_of<TBMPKnob>(r)->set_user_value(v). That drives the value from inside the widget. It never goes through the edit box, the Return key or the window being shown. So a break in the user-facing input path would go unnoticed. The shared graph fixture is gaining type_into_knob, which shows the knob's window and types the number plus Return through as_user::type_and_return. I'll route turn through it and replace the direct call in the refusal test. A direct set_user_value would be simpler, but it proves less.

Edge cases: the knob must exist, and type_into_knob asserts that it does. Its window must be visible for the keystrokes to land. In the refusal test the knob binds no band, so typing 500 should still leave row(f1).value at 500 with nothing drawn and nothing failing. The comment on turn should say "sets" rather than "turns", since nothing is turned now. The other graph tests probably need the same swap.